The per-second trace records the leading axle's motor current but not its tractive force. We can see whether current steps up with each notch or field step, but not whether the axle actually pulls. We also cannot tell whether that pull stays within what one axle can deliver. The trace should carry wheelset 1's tractive force next to its current, so that drive tests and readers can check the force too.

TraceHeader lists the CSV column names. TraceLine builds each row from the gathered readings `r`, and it writes motor_current_axle1 from r.MotorCurrent with no decimals, followed by score. Nothing carries force. GatherTrainReadings already copies Wheelsets[1].MotorCurrent when at least one wheelset exists, so it needs to copy Wheelsets[1].TractiveForce the same way, and the readings struct needs a TractiveForce field. That field is probably optional like MotorCurrent, so that Field prints an empty cell when there are no wheelsets. I'll add a tractive_force_axle1 column right after the current, in kN with one decimal, because forces such as 12.5 would lose meaning if rounded to whole numbers. The comment above TraceHeader should say that both columns belong to the leading axle, for the same reason as before: that axle slips first.

Putting the new column in the middle shifts score, diesel and hint one place along. Anything that parses the trace by position rather than by name needs a look. The header and the line must stay the same length. The trace test should look the column up by name and expect "12.5" from axle 1 even when axle 2 pulls harder. It should also expect both cells to be empty when there are no wheelsets.